The ranking tests have their own helper that makes a scratch folder under the temporary folder and changes into it. The game-folder tests build and clean up a scratch folder by hand in a different way. I want one shared scratch-folder facility used by all of these tests, so the two copies of the logic stop drifting apart.

Right now the ranking test support header declares TemporaryFolder. Its constructor remembers the current directory, calls mkdtemp on a pattern under temp_directory_path, and changes into the new folder. Its destructor changes back and calls remove_all, ignoring errors. Separately, the GameFolder fixture builds a path under ::testing::TempDir() named with the pid, clears it, creates it, and removes it in TearDown. It does not change into it, since that fixture handles the working directory itself. That is two implementations of one idea. I will move the shared piece into a general support header as TempFolder and drop TemporaryFolder, together with its filesystem, errno and system_error includes, from the ranking support files.

Because GameFolder wants the path without the chdir, TempFolder should only create the folder. Changing into it becomes an explicit Enter(). Every ranking user therefore needs Enter() right after construction. That covers the optional emplaced in RankLocallyTest and LocalRanking and each DialogTest case, which now passes the "brakkel-ranking" prefix itself. In GameFolder, root_ comes from folder_.path(), so folder_ has to be declared before root_. Tests should still show that files written after Enter() land in the fresh folder and that the folder is gone afterward.